File names that the program proposes or writes are built partly from data such as run identifiers, run numbers and operator names. Today that text goes into the name unchanged. An identifier like "../../../pwn" therefore puts the file outside the chosen folder. Slashes, colons, control or invisible characters produce names that are broken or misleading, and a very long identifier gives a name the file system refuses. The wanted outcome is that each data-derived name stays inside its folder and is a valid, visible, bounded-length file name. Ordinary identifiers, in any script, must stay as they are.

Right now UniqueFileName joins the folder, a separator and the given name, then looks for a free candidate. The name is taken as given. Callers pass "date_" plus a run identifier, and other name builders in the project use the run number or the operator name. So any separator, ".." or control character in that data reaches the path itself. The file can land one or more levels above the folder, can be hidden by a leading dot, or can carry bidirectional overrides that make it look like something else. Length has no limit either: an identifier of a megabyte or more turns into a name far past what file systems accept, so writing fails.

I'll add one function that turns an arbitrary piece of text into a usable name part, and have UniqueFileName and the default-name builders go through it. I prefer this to checking the final path after the fact, because that would only refuse files and the user would get no report at all. Replacing offending characters with '_' keeps every record writable and its name recognisable, and the folder check becomes a test assertion rather than a runtime path. It reads the text one code point at a time and combines surrogate pairs first, so an emoji counts as one character and is copied from the original text whole.

The character rules are as follows. The separators and the characters other systems refuse (/ \ : * ? " < > |) become '_'. So does anything in the control, format, surrogate or line/paragraph separator categories. That covers DEL, C1 controls such as U+0085, RLO, the isolates, zero-width space, the BOM, U+2028, and a surrogate with no partner. A dot becomes '_' when it would be the first character or when it touches another dot. Then ".." can never survive, while "a.b" and "€1.5" stay as they are. Because of this, "../../../pwn" becomes nine underscores followed by "pwn".

Length is measured in UTF-8 bytes, not in QChars, against a single cap. I add up each character's encoded length and stop before the first character that would pass the cap. A character is therefore never split, and a replacement '_' counts as one byte. With three-byte characters that leaves cap/3 of them, and with emoji cap/4. A string one byte short of the cap followed by an emoji keeps only the ASCII part.

In UniqueFileName a trailing backslash on the folder will no longer count as a separator, since backslashes can no longer come from the name and the folder is expected in '/' form. Whether any caller passes native separators still needs a look. The uniqueness suffix is probably added after the name is cleaned, so a name at the cap can still get "a". The report command's expectations for the long identifier rely on that. Separately, the export dialog needs WithDefaultExtension, which adds an extension only when the final path component has no dot. A dotted folder such as "/runs.d" must not count. The replace question should then name the file that will actually be written.

The tests should cover three things. A table of hostile and ordinary inputs with exact outputs, including runs of 15 slashes, backslashes, colons, dots and controls. Length cases that compare against a truncation of the input and check the byte size. And an end-to-end test that every hostile name yields a file that is written directly in the folder, that nothing appears next to it in the parent folder, and that every name gives its own file.